The goods management window still builds its filters, its query and its column headings by hand, separately from how the other lists are described. I want the goods list defined in one place: its source, its filter boxes and its columns. Filtering and display should come from that single description, with filter values keyed by the field each box filters.

Stores name the three parameter columns themselves, and a name can match another column's, such as "ID", "商品名称" or "thePY". Whatever the labels are, stopping a goods or editing its pinyin code must still act on the selected goods and show that goods' own values.

Right now `queryGoods` writes the goods SELECT by hand, aliasing columns to Chinese captions. Afterwards it renames the columns at `ParamColumn` + i to the store's `ParamLabel1..3`. Filtering goes through `goodsClause` and `goodsCondition`, keyed by a `GoodsFilterBox` enum. The window wires each box with `addTextFilter` and `addChoiceFilter` and has its own `runQuery` and `fetch` overrides. I'm replacing all of that with a `goodsListSpec` built from the store options: the window class, caption, source clause, order, the six filters and the columns. The window then hands that spec to `ListWindow`. The filters become `equalsChoiceFilter`, `nameOrPinyinFilter` and `containsFilter` entries. The window only looks its boxes up by field name and takes the hide-purchase-price switch from the base.

The tests have to follow. The join test here compares `Lab_where` against `goodsCondition` on a `GoodsFilter` struct, and that struct is going away. Instead I build the expected condition with `listCondition` on the same spec, keyed by field: theType, theName, theNum, theStand, theUnit, Remark. That way the check still says the six boxes join in order and the name box matches by pinyin. Elsewhere, names are read by the field `theName` rather than the caption. I'll also assert that `deleteGoods` succeeds wherever a test relies on it, rather than ignoring the result.

The risk I care about is the parameter headings. Once columns carry a caption separately from the field, anything that finds a value by caption could grab a parameter column whose label happens to be "ID" or "商品名称". Before, the field names stayed theCS1..3 and only the displayed name changed. The actions probably read the selected row by field now, but that needs pinning. The existing test only covers a label matching the unit column on display. It says nothing about the actions.

So I'll add a test for that. It labels the parameters "ID", "商品名称" and "thePY". It sets theCS1 to the cola's ID, theCS2 to "别的名字" and theCS3 to "ZZ". Then it selects the banana and triggers "停用 &T". The banana must become 停用 and the cola must stay 启用, so the stop uses the real ID. Next it opens "拼音码修改 &P" and checks the dialog's code is "XJ", not "ZZ". Among its line edits it must show "香蕉" and not "别的名字".